Quivrant always runs its mask pass before the draw pass, even when that pass costs more than it saves. On small outputs, such as a 16x9 frame at half size, the effect renders more slowly with the mask than it would without it. At 1280x720 the mask clearly pays off. The effect should skip the mask pass when the output is too small for it to pay, and keep it when it helps. The picture must look the same either way, and both paths need reference tests so that a wrong cutoff, or a difference between the paths, shows up.

Right now `RenderFrame` always binds `mask` in the grid's viewport and runs program `m` over it. Its texels are the grid's columns, or blocks of them. Then it rebinds the host and runs the draw program `d`, which relies on that mask. The two passes scale differently. The mask pass costs roughly per mask texel. What it saves the draw pass is per output pixel. So the ratio of output pixels to mask texels decides whether the pass is worth running. The timings I have on llvmpipe at the defaults fit this. At 640x360 the frame costs the same with and without the mask, with Dot Waves at about 5.8 output pixels per texel and Circle Waves at about 2.2. Below that size it is cheaper without the mask. At 1280x720 it is up to a quarter cheaper with it.

I'll turn that into a single ratio test rather than a fixed resolution cutoff or a per-style table. A resolution cutoff would ignore the Lines and Dot Spacing settings, and those change the grid size and so the mask size. Working from `mask.color.width * mask.color.height` takes those settings into account. I'll put the threshold, 4 output pixels per texel, in a named constant whose comment records the reasoning and the figures. The comparison is output pixels greater than or equal to 4 times the mask texels. I'll compute both sides in `long long` so that large outputs can't overflow `int`. Equality counts as masked.

To keep the branch readable, the mask pass's uniform setup moves into a private `drawMask` helper, declared next to `drawCopy` in the class. The helper reads `values` itself. It takes `m`, the style, `slotReach`, `columns`, `rows` and the frame. One detail needs a check. The existing code sets `uLines` from a local `lines`, but the helper reads `v[pLines]`. I need to confirm that the local is just that value and is never adjusted, or else pass it through.

The draw pass still needs the grids on unit 1 whether or not the mask ran. So the `bindTexture(1, grid.color.id, ...)` call stays outside the condition. It runs after the optional mask pass, and the helper binds unit 1 as well. `slotReach` is still computed on both paths, because `d` uses it for `uK`.

The draw program has to know which path it is on, so `RenderFrame` sets a new `uMasked` int on `d`. The draw shader then needs a matching change. When `uMasked` is 0 it must not read the mask, which would hold stale data from an earlier frame. Instead it must do the full per-pixel work the mask would have pruned, and give the same result. That shader change is where a mismatch between the paths would most likely creep in.

For tests, the test resolution is probably small enough that most existing picture cases now take the unmasked path. So I'll add masked twins with Lines at 40: a steep glowing Line Waves case and a glowing Dot Waves case matching the existing one. That shrinks the grid enough for the pass to run. The pair should pin down that both paths match their references. They should also catch a mask bound that is too tight, since that would clip glow or thick strokes only when the mask is active.